The OPC UA client access window needs to open a dialog to add a server and a window to scan one. Today the application object does not create either of them, and they do not follow the language switch. They should exist alongside the other tool windows. Tests must be able to run a scan against a scripted search library instead of the real linked one.

Right now the Application constructor takes the program folder and a Prompter. It builds the workspace and context, then creates the CANopen windows (SDO server, SDO client, PDO) and registers each one's Set_Lang in Main->Language_Windows. It owns no OPC UA add-server dialog or scan window. I want Application to own both through unique_ptr, like the other windows, so the OPC UA client access window can reach them. Both get registered for language updates. The scan window has to receive a Search_Library, which bundles the client begin, variable return, last error, progress and cancel calls. Passing it in means a test can hand over a scripted library and never touch the linked one.

I am keeping the two-argument constructor and having it delegate to a new three-argument one. It passes Real_Search_Library(), which returns a function-local static, so the reference outlives the window. The header only needs forward declarations for the two window classes and the Search_Library struct. A test should build Application with a fake library. It should then check that the scan window calls through the fake, and that both new windows react to a language change.